When the spreadsheet import reads a correlation field the budget can't represent, such as 0.3, the letter x, or a stray number from a mis-set column letter, it quietly stores "N/A". The import finishes, and the user never learns that a value they typed was discarded. The import should still accept the file. Afterwards, though, the user should be told which grid lines of Type A and Type B lost their correlation, and what each field held. Empty fields and any spelling of N/A are not real losses and should not be reported.

Today Place_Import_Line trims each field, sends the correlation column through Import_Correlation_Text, and stores whatever comes back. Import_Correlation_Text maps anything that isn't one of the budget's own texts, such as some other number, to "N/A". Import_Rows and Import_Type_Rows just collect those Budget_Line values. So by the time Form_Excel::Command_Excel_Click writes the grids, the original text is gone and nobody can report it. The information has to be captured at the point where the conversion happens.

I could make the import refuse such a file, but the agreed behaviour is that the import goes on and the loss is reported. I'll add a predicate, Import_Correlation_Lost. It is true when the trimmed field is non-empty, is not "N/A" in any letter case, and still converts to "N/A". Then Place_Import_Line returns a small struct: the texts plus an optional lost field, trimmed. Import_Rows and Import_Type_Rows return the rows together with a list of (line, field) losses. The line is the 1-based grid row, so it runs from 1 to 20. A message builder, Import_Correlation_Loss_Message, formats the Type A losses first, then Type B, and returns an empty string when there are none. The caller beeps and shows the message only when it is non-empty.

Edge cases matter. A field that isn't mapped to the correlation column can never count as lost, even if it holds 0.3. A field of blanks, or "n/a", is no loss. Valid values such as 0.50 and -1 are no loss either. When a correlation is taken from a different field number, the lost text is that field's own content. In the form, an unreadable file must still return early with its error. The characters-lost report for a substituted read should still come before the correlation message.

Every caller of Place_Import_Line, Import_Rows and Import_Type_Rows changes type, so the tests and Form_Excel need updating; other callers probably need a look too. The tests should check both the placed texts and lost_correlation. That means the trimmed " 0.3 " reported as "0.3", a lost field 4 when K remaps columns, a correlation read from another field, and an unimported field reporting nothing. They should also check that the message is empty when nothing was lost.